In online mode, if the operator changes a value (for example presses a bit switch) before the controller has answered even once, the change is silently dropped and never reaches the controller. Entries made before the first answer should still be written once the link works.

Today operatorActed compares each item's mirrored value against m_known[k], which holds the last value the controller gave. It skips any item whose entry is still nullopt. That is always true right after followPage, because it resets m_known for the page. So when the link is down or slow, every edit the operator makes is ignored, and nothing lands in m_pendingWrites. I could queue every item unconditionally while m_known is unset. That would push the whole page's unchanged values to the controller and overwrite its state.

Instead I record a baseline: when followPage builds m_items, I store each item's mirrored value from the session memory. I then compare against m_known when it exists and against the baseline otherwise. This catches a real change and leaves untouched items alone. A press followed by a release that ends on a different value still counts once, because it is recorded as the final value. m_baseline needs to be a member next to m_known. The keypad's written signal should also call operatorActed, so numeric entries get caught too. A test should press and release a switch while the controller is silent, then resume answering and expect the register to hold the new value.